The `route` command of tav-cli accepts any name in `--points`, so a typo or a control point's name quietly becomes a route point that reopens at (0, 0). With `--in-place`, that corrupts the project file. Instead, the command should refuse, name the unknown point in a clear error, exit with an error code, and leave the project untouched.

Today `route` builds its route from the names in `--points` without checking that each one is a design point. A name it cannot resolve still ends up in the route. When the project is reopened, that point sits at (0, 0), which yields absurd chainages. Only design points should be accepted. A control point such as A, however real, is not a design point and has to be rejected just like a made-up name. I want every name validated before anything is built or written, so that nothing is half-applied, and I want the first unknown one reported. The exit code should be 2, matching the existing bad-usage case in this file, and the error message should read "tav-cli: the project has no design point NAME".

The tests I plan cover three situations: a lone unknown name, an unknown name in the middle of valid ones, and a control point at the end. For each, the test checks that the exit code is 2, that stdout is empty, that stderr matches exactly, and that after an `--in-place` run the file still reads back as the original SquareProject text. That last check is what proves the validation runs before the write.